Several of the command-line test sources do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and there are stray blank lines, so any run of the formatter rewrites these files and buries real changes under noise. I want the test files to be stable under the formatter with no change to what any test checks. The one exception is the long table of command-line cases, which reads better with one case per unwrapped row and should stay exactly as written.

Right now this test file is written by hand in a style close to the formatter's, but not the same. The POSIX headers at the top are in no particular order: fcntl.h, poll.h and csignal sit after sys/wait.h. In the standard-library group, algorithm comes after cstring. There is a double blank line before the first TEST_P. Many statements are laid out differently from the formatter, and some go past what is probably a 100-column limit: the ownDevice initialiser, the shell command string built around TARNWICK_CONVERT, the long chain of filename comparisons in the leftover-file check, the ASSERT_EQ and EXPECT_EQ calls that wrap Shell, and the structured-binding loop over the descriptor names. Other test files have the same problem, such as the delimiter-stripping atoms array and the decoder cases. So this is a sweep across the tests, not a fix to one file.

The cleanest approach is to let the formatter own these files and accept its layout. Hand-tuning each line would only drift again. Sorting the includes means moving csignal, fcntl.h and poll.h ahead of the sys/ headers and algorithm ahead of cstdio. I don't expect any of these headers to depend on include order, but I will build afterwards to be sure.

The case table passed to INSTANTIATE_TEST_SUITE_P is different. Each CliCase is a name, arguments, input, status, expected message and file contents, and the rows are meant to be compared down the column. Letting the formatter reflow dozens of these would make the table much harder to scan. I will wrap the whole instantiation in clang-format off and on, with a short comment explaining why. The guard must cover the name-generating lambda too, so that the region ends cleanly after the closing parenthesis. I prefer this narrow exclusion to raising the column limit for the whole project or excluding the whole file, because the rest of the file still benefits from formatting.

Adjacent string literals need care. Splits like "-- Design Date\xA3\xBA" followed by "09/08/0123:59:59\r\n" exist because a hex escape would otherwise swallow the digits after it. The formatter keeps them as separate literals and only puts them on different lines, so the bytes stay the same. The decoder cases in the other file rely on the same thing with "\xEF\xBB\xBF" and "0x…", and the reflow there also keeps the split. The literal concatenated with TARNWICK_CONVERT in the command string moves across a line break too. It is still one adjacent-literal sequence followed by operator+, so the command the shell receives does not change. The continuation line of the "cannot keep standard input" message also shifts in its indentation, but the text itself is the same.

Nothing outside the test sources should need to change. The formatter configuration probably already exists, since the layout this produces is consistent from file to file, but I should still check that it is the one the build or CI uses.

For verification, the point is that behaviour does not move at all. The full suite should pass with the same set of test names, which the unchanged table and name lambda guarantee for the parameterised cases. A formatter dry run over these files should then report nothing, and a second formatting pass should leave the files exactly as they are. That includes the guarded table, which must come through untouched.